The fake album service used in tests accepts any photo id as an album's cover through "setAlbumCoverByPhotoId", even a photo that belongs to a different album. The real service does not allow this, so the fake should refuse a cover photo that is not in that album and answer with its own error number. This keeps client tests from passing against behaviour the real service never has.

The header comment documents the gateway actions and one ERRNO per kind of refusal: 10001 for a wrong-type parameter, 11703 for an unknown album, up to 11707 for a photo id that is not a photo of the photo service. Today setCover checks that albumId and photoId are present and that the album exists, then writes coverPhotoId. It never checks that the photo belongs to the album. I'm adding a membership check that uses store.photoIds for the album and answers a new code, 11708, through a named constant next to the others. I'm not reusing 11707, because that code means the photo is unknown to the photo service, which is a different condition. The check runs after the album-exists check, so an unknown album still answers 11703. It also runs before the UPDATE, so a refused call leaves the cover unset. The header text for the action and the errno list need to say this.

For tests, the wrong-type/refusal table gets a case with a photo from elsewhere that expects the new code, plus a check that the album's coverPhotoId stays empty. The client-side cover test currently sets a cover without adding the photo first. It now has to add the photo with setAlbumPhotoByPhotoId before setting it as the cover.